The LAN server always listens on every IPv4 address of the machine, and its WebSocket dialect accepts a connection from any web page. Users need two settings. One picks the address to listen on: a specific IPv4 or IPv6 address, or localhost so only programs on this machine can connect. The other limits which page origins may use the WebSocket dialect. Empty keeps today's behaviour.

Today the server's opening note says it opens on 0.0.0.0, and nothing in the settings names an address for the LAN server or an origin. The settings header therefore needs two new text fields, lanAddress and webSocketOrigins. I give them the same accessor pattern the other text settings use (getDsuAddress, getButtonLine): a get/set pair that copies through getText/setText into fixed char arrays, rather than exposing the arrays directly. The address buffer is sized from listenAddressSize in the new listen_address header, 46 bytes for the longest IPv6 text and its NUL, so the header includes it. For the origins I use 239 bytes, which is what a 255-byte line holds after "webSocketOrigins=" plus the terminator, so a full value still fits on one line of the file.

Both fields default to empty, and empty means "every IPv4 address" and "no origin check", so existing files behave as before. The table rows use new SettingKind values so that checkSettingText can validate them. The listen path parses the address before binding and refuses to open with a reason if the stored text no longer parses. The handshake refuses disallowed origins with a 403, and clients that send no Origin are still served. Tests should pin down a few things: empty versus localhost versus an IPv6 address, an unparsable stored address stopping the open, an origin list at exactly 238 bytes being accepted while a longer one is refused, and a missing Origin header passing.